When a release is already cached but the server names a newer one, a failure to get that newer release ends the run. This happens when its download is refused (404) or cut, or when the user declines it at the offer. The run ends even though a perfectly good image is sitting in the cache. Offline, the cached release is already used with a notice. The same should happen here: flash the cached release and say so in the same words. Users who want nothing but the latest release should be able to insist on it with `--latest-only`, and then the run fails as it does today.

Today a failed retrieval goes straight from image_source's failed signal into the job's retrieval_failed event. Declining the offer goes straight to download_declined. Neither path looks at the cache, so a cached v1 is ignored when v2 cannot be had. The offline case behaves differently: when the server cannot be reached, the source already uses the cached release. It announces this through note(). The job forwards that note as a message, but only while the stage is querying.

The fix belongs in the source, because it owns the cache and the run's state. I give it a fall_back_to_cached step. If a tag is cached and the run did not ask for the latest only, it cancels the retriever. It then emits the familiar "Release server unreachable: flashing the cached v1" note and delivers the cached compressed file, just as if it had come from the server. The job calls this step in two places. One is its failed handler, before raising retrieval_failed. The other is decline_download, while the stage is offering.

I could teach the state machine a new fallback event instead. But delivered() already leads into the normal check-and-flash path, so reusing it keeps the stages untouched. I say "unreachable" even for a 404 or a refusal, because what the user can do about any of these is the same.

The note forwarding needs widening. A fallback can now happen while offering or downloading, not only while querying. So the job should pass the note on at any stage except startup_checking, where the check at start-up should stay quiet. The flag also has to travel end to end. That means a latest_only field in flash_request and in the CLI request, a `--latest-only` flash option, the usage line, and request_for copying it across. begin_run takes the flag so the source knows it for the run. One edge case: decline_download outside offering must keep its current meaning, hence the stage guard. With no cached release, both paths fall through to the old behaviour.

The tests have to cover each of these paths. In the existing test where the image is prepared but never written, I add a case where v1 is cached and v2 is served with its image answering 404. It should end with no outcome and no writes, v1.gz still present, and exactly that one offline message. The fail-suffixed rows keep their one-message expectation. In the flash-several-disks test I add two rows, one where v2 is declined at the offer and one where v2's download is not found. Both should offer once, carry the message, and still flash and verify every disk. In the failing-outcomes test, "latest only" caches v1, serves a missing v2 and sets latest_only. It must fail with "Network error: 203 (not found on the server)". The CLI test should pin the two sides of a cut v2 download. With `--latest-only` the run exits 1 with a network error and the sticks untouched. Without the flag it flashes rig1 from v1 and prints the notice.

The existing rows must still hold. The cached, downloaded and file runs should still show zero or one offers as before, now with no fallback message. For that, the message check should be tied to whether a newer release is served.